The refusal of over-long paths in ResolveFullPath is tested only with a path well past the limit. No test pins the exact edge. A resolved path of 259 bytes should be handed out whole, since it fills the MAX_PATH buffer with its terminator. At 260 bytes or more the call should fail, leave the output empty and log the usual "too long" message. An off-by-one here would either cut a path or refuse a valid one.

APathTooLongIsRefusedNotCut already shows that a long path fails rather than being truncated. It says nothing about where the line falls, and that is exactly where a `<` versus `<=` slip would hide. I want one table-driven test at MAX_PATH − 2, − 1, exactly MAX_PATH and + 1 bytes of resolved path. For each case it checks the return value (0 or −1), the output string, and whether the log holds the line naming that length against the 259-byte limit. I pass only the part after "C:\x\" and give "C:\x" as the base. That way the length under test is the resolved one, not merely the given one.

Some care is needed with the buffer. I fill it with 'x' before each call. A refused call must then still leave an empty string, so a missing terminator or a partial copy shows up. The buffer is MAX_PATH + 8 bytes, so a stray write a few bytes past the limit does not corrupt the stack before the string check sees it. The log check uses find on the whole captured text with the case's own length in the line. Entries from earlier iterations therefore cannot make a taken case look refused. The same 259-byte limit is probably worth pinning in the GetFullPathNameA tests as well.